The graph's mouse handling beeps directly on the platform while it is working out where a floating title goes. When a placing fails because there is no plot extent or a coordinate that is not a finite number, the core code itself calls the beep. That ties the logic to the platform and makes tests count beeps on a shared test platform instead of checking what the placing reported. The click handling should hand its beeps back to the window that owns the click, so the window decides how to sound them. This brings it in line with the grid dialog's handling.

Today PlaceFloatingTitle maps the click to data coordinates through Value for X and for the left Y axis. For each axis that cannot be worked out it calls Plat().Beep() and keeps the old value. GraphMouseDown calls it when a floating title has been picked up and the click lands inside the plot. So a single click can produce up to two beeps straight from code that otherwise only changes GraphSettings and the settled/moving flags. The graph code includes the platform header only for that call.

The grid code is moving the same way. AutoGrid carries notices in its result, ApplyGridFields returns notices, and ApplyGridView fills a told argument. In each case the dialog passes them to Tell(Plat(), ...). I'll follow that pattern. PlaceFloatingTitle will return Notices, one BeepNotice per failed axis, in X-then-Y order. I'll mark it [[nodiscard]] so a caller can't silently drop the beeps. GraphMouseDown will take a Notices& told and Append the placing's notices to it. Its return value stays the GraphClick region, which the window already branches on. That is why it gets an out-parameter and not a new return type. Once the platform include is gone, the graph code no longer has to reach the platform at all.

I considered returning a struct from GraphMouseDown, as AutoGridResult does. But every caller compares the region directly, and wrapping it would churn every EXPECT_EQ for no gain. Appending, not assigning, also lets a caller collect across several clicks, as the dialog test does when it reuses one told.

The edge cases stay as they are. A click outside the plot while a title is picked up still returns the region and adds nothing, since no placing happens. A successful placing adds nothing. When both axes fail, both beeps are recorded and both old values are kept. When no slot is unsettled, nothing is placed and nothing is told.

Other changes follow from this. GraphWindow::PictureClicked must make a Notices, pass it in, and Tell(Plat(), told) before redrawing or opening a dialog, so the user still hears the beep. The header needs base/Notice.h and updated comments saying the beeps are added to told and that PlaceFloatingTitle returns them. The title-dialog test that clicks twice needs a told, and it should check that told stays empty after a clean pick-up and place.

In this test file I'll add a small MouseDown helper that runs GraphMouseDown and tells the collected notices to TestPlatform(). That keeps the region-table and pick-up tests reading as before, and any stray beep still shows up on the platform as it did. The log-axis test should pin down the new contract directly. A good placing on log axes returns an empty Notices, and it still leaves the platform's beep count at zero. With the X minimum at zero on a log axis and the plot height at zero, the placing returns exactly two BeepNotices, and FloatX and FloatY keep their earlier values near 10 and 1. That check replaces counting beeps on the platform.